Signature help doesn't appear when a call inside a function body targets a table field function that is defined later in the file. Examples are calling `M.run(1, 2)` from inside `go()` before `function M.run(a, b)` appears. Users should get the signature `M.run(a, b)` with the right parameter highlighted. Source files often define helpers after the code that uses them.

The table-driven test `CallSplitOverLinesKeepsItsActiveParameter` already covers local functions, varargs, library calls like `string.format`, and method calls where `self` is left out. None of its cases has the callee defined below the call site. I suspect the lookup for a dotted name such as `M.run` only considers definitions that come before the cursor. That would make sense for plain locals, but a field assignment on an upvalue table is visible at call time no matter where it sits in the file. The resolver probably needs to search the whole chunk for `function M.run` when the call is inside a function body, rather than stopping at the cursor position. I'd rather not relax every lookup that way, because a local declared after the call truly isn't in scope.

The test should pin down several things. The label should be `M.run(a, b)`. The active parameter should be 1 when the cursor sits before `2`. The final flag should stay false, the same as in the neighbouring cases. I'll add it as one more row alongside the existing library and method cases.